Base64 decoding fast paths lose most of their speed on real-world input. Most Base64 text is wrapped into lines, as in MIME, PEM or email. The vector decode kernels give up at the first block that contains a CR, LF, tab or space, and leave the rest of the input to the slow scalar path. On wrapped input this means little more than the first line benefits from SIMD.

The kernels, starting with the AVX-512 VBMI one, should pass over the blanks that the Base64 decoder skips and keep decoding in bulk. UUE and XXE behaviour must stay unchanged, and the output must match the scalar decoder exactly.

The VBMI `Decode` loads 64 characters at a time and looks each one up through `_mm512_permutex2var_epi8` over two 64-entry halves. If any value or character has its top bit set, it breaks out and returns `done`, the number of characters consumed. The caller works out the output length from that, since every full block yields exactly 48 bytes. A single newline therefore ends the fast path for good, even though the decoder would skip it anyway. Once blanks are skipped, characters read and bytes written stop being in a fixed ratio, so the kernel has to report both. That is why it will return the new `TDecoded` pair, built from `done` and `out - start`.

At a stop I still decode the whole block, because the lookup has already been done and the groups before the first bad character are valid. I put the 64 decoded bytes in an aligned scratch array rather than storing them to `out`, since only a prefix of them is real. I then hand them to the shared `PassStop` along with `std::countr_zero(stops)`, the position of the first stop, plus `skipBlanks`, `in`, `length`, `done` and `out`. I expect it to copy the good prefix, step past any blanks, and advance `done` and `out`. It returns true when decoding can go on, and the outer `while (blocks())` then restarts the block loop. Putting this logic in one helper shared by the SSSE3, AVX2 and VBMI kernels is better than repeating it in each, and it keeps the rules about which characters count as blanks (`IsSkippedBlank`) in one place. I also pull the madd/permute arithmetic into a `decoded` lambda, so the fast store and the scratch path share it.

The unconditional 64-byte store also needs checking. Its scratch tail must stay below what has been read. Skipping blanks only makes `written` fall further behind `read`, so the old bound still holds. Other cases to watch are a blank in the middle of a four-character group, which probably has to stop at the group boundary, and blanks at the very end of a block or right before the remaining length drops below 64. With `skipBlanks` false, as for UUE and XXE, `PassStop` must return false so behaviour is as before.

Beyond this kernel, the `TKernel` decode pointer, the other kernels and the scalar caller all need to move to the new signature. The caller must pass `skipBlanks` only for Base64. Tests should cover:
- line-wrapped input with LF, CRLF, tabs and spaces at many offsets, compared byte for byte with the scalar decoder, with the `read` and `written` counts checked;
- UUE and XXE input with blanks, which must still stop at the blank;
- pad characters and invalid characters after skipped blanks.